The module window's trend plot slows down on a long watch. With sixteen curves holding thousands of samples each, every update hands each whole buffer to a chart series. The series then lays out and strokes every point, even though the plot is only a few hundred pixels wide. Updates and repaints get expensive as history grows. The plot should draw only what the picture needs at the current width and zoom, without losing spikes or extremes. Its behaviour must stay the same: pausing freezes the curves, legend clicks hide and restore a curve, and clearing empties it.

Right now refresh() copies every drawn curve's whole buffer into its QLineSeries and fits the axes. The module window tests read that back. They take plot.series(0)->points() as "what is drawn", compare series counts against zero after a legend click or "清除曲线", and check that a paused plot's series points stay put while its buffer keeps growing. The benchmark likewise counts series(ch)->count() as the points drawn per curve.

Cost scales with the samples held rather than with the pixels. A QLineSeries builds a path and a stroked outline for every point it gets, so a 24-hour history means the chart repaints far more points than the screen can show. I plan to reduce each curve per pixel column. In each column I keep the first, lowest, highest and last sample in time order, plus the nearest sample outside the range on each side, so the line still reaches the edges. A run of three or more equal values keeps only its ends. Feeding those reduced points back into the series would still leave the layout and stroke cost, so I'd rather keep the series only for legend, name and pen. The curves would be painted as polylines by a graphics item clipped to the plot area.

Once that's done, the series holds no points, so the tests can't look at it to see what's drawn. The plot needs to expose the reduced points per curve, with a single-module shortcut mirroring buffer(). These tests then switch over. The pause check compares drawn points before and after, asserts the buffer still grew, and after resuming expects either more drawn points or different ones. The legend case expects the hidden curve to have no drawn points and to get back exactly the earlier points when shown again. The switched-off channel keeps its drawn points and its "CH2 关闭" name. Clearing leaves the buffers and drawn points empty. The marker lookup through series(0) stays as it is, since the legend still comes from the series.

Hidden curves need to return an empty list, not stale data. The reduction has to run when a curve is shown again so the restored points equal what was there before. Pausing must freeze the reduced points even though samples keep arriving. The benchmark should count the drawn points instead of series counts, and its wording changes from points "handed to each series" to points "drawn of each curve".

The trend plot tests should pin the reduction down against a plain scan of every sample in range. That covers logs held whole, odd sub-ranges, ranges where columns are wider apart than the samples, a single column, and live rings that have wrapped several times so reused buckets get exercised. A spike also needs to stay drawn and readable at every zoom.